In the Brink limiter editor, some edits never reach the host as edits. Choosing an oversampling factor sets the parameter without a gesture. Dragging Input level with Shift held drags Output level along as its negative, also without a gesture. So a host recording automation, or tracking what the user touched, misses these changes. Undo, redo and compare can bring back a factor that the host never hears as an edit either. Every change that comes from the user should reach the host inside a begin/end pair. One drag or one choice should still make exactly one undo step, and closing the editor mid-drag must not leave a gesture open.

Right now `comboBoxChanged` sets the oversampling factor 2^index through `setParameterValue` with a null sender. The existing test even says so: it expects the single event "changed 7 4 null" and notes that the host does not hear it. The Shift link in `sliderValueChanged` is similar. It calls `setParameterValue` on Output level with `this` as sender, and no begin or end wraps it. `sliderDragEnded` does nothing. The header comments state the no-gesture behaviour as intended, so I need to rewrite them too.

The oversampling case is simple. The processor probably offers `setParameterValueAsGesture`, which wraps one value in begin and end, so I use that. The test should then hear "begin 7", "changed 7 4 null", "end 7", and the undo count should still rise by exactly one. Undo is the second half. The processor side now sets changed parameters as gestures on undo, redo and compare. After `processor->undo()` and delivering posted messages, I expect "begin 7", "changed 7 1 null", "end 7", "loaded". The combo box should then read "Off". Showing the undone value in the box must not fire `comboBoxChanged` and push another undo step. So the undo count returns to what it was before the choice, and there is one redo state.

The Shift link is harder. A drag on Input level produces many value changes, and Output level's gesture should span the whole drag. It should not open and close on every pixel, and it should not open before any follow happens. So I keep a member gesture on Output level, `outputLevelFollowing`, a `gui::ParameterGesture`. Each Shift-held change calls `open()`, which should be idempotent. `sliderDragEnded` calls `close()` for the Input level slider. I attach it in `attachSliders` beside the slider bindings. I prefer this to calling begin and end on every change: per-change gestures would mean a storm of tiny gestures that hosts turn into broken automation. It also avoids opening the gesture in `sliderDragStarted`, where Shift might not be down yet, or the user might never press it.

For one drag through 3 and then 6 with Shift held, the expected order is: "begin 0", "changed 0 3 null", "begin 1", "changed 1 -3 sender", "changed 0 6 null", "changed 1 -6 sender", "end 0", "end 1". Output level's end follows Input level's, because the slider ends its own gesture before the drag-ended callback runs. Without Shift, only parameter 0's gesture is heard. In both cases there must be one undo step for the drag, Output level must not still be in a gesture afterwards, and parameters from index 2 on stay untouched. I drive the drag with `juce::Slider::ScopedDragNotification` so that start and end fire for real.

The edge case is that the editor goes away while the follow gesture is open, for example after a Shift change with no drag end. The gesture member has to close itself on destruction. A test should set a value with Shift held, reset the editor, and count exactly one "end 1", with `inGesture` false afterwards. It should be exactly one, so a second close on drag end does not double up.

Elsewhere, the processor tests change with the new gesture semantics of undo, redo and compare. Their expected logs now include begin, changed and end before "loaded", so I adjust them there rather than in this file.